The project-source checks refuse some values that a level file can actually hold. The base-255 triple reaches 32640, but coordinates are accepted only within -32639..32639, and triangle counts only up to 10879. So a point at x 32640, or a level with exactly 10880 triangles, is rejected even though it would encode and read back correctly. The accepted range and the "beyond the ..." and "at most ..." messages should match what the file format really holds: -32640..32640 pixels, and at most 10880 triangles. Values one past those limits should still be refused with the same wording.

Today the source validator uses the bounds -32639..32639 pixels and a ceiling of 10879 triangles. Its messages, for both terrain points and object coordinates, read "is beyond the -32639..32639 pixels a level file holds" and "a level file holds at most 10879". The short decoder says otherwise. decode(1, 128, 0) gives -32640, and decode(0, 128, 0) should give 32640, the largest a triple yields, which is LEVEL_COORD_MAX. So the validator is stricter than the format by one on each side of the coordinate range, and by one triangle. The probable cause is that the limit was set from decode(1, 127, 255) = 32639 rather than from the true extreme. I want the checks to follow the format exactly. One source of truth, LEVEL_COORD_MAX, should drive both the bound and the text, so the two cannot drift apart again.

The synthetic pile test currently expects its first vertex at -LEVEL_COORD_MAX. Raising the constant would break that test for no real reason, since the pile was never meant to track the format maximum. So the pile gets its own edge, PILE_EDGE, kept where the pile already sits, and that test still expects 10879 triangles. The triangle ceiling probably comes from the same count that held 10879, so it also needs to become 10880. I still need to look at where that limit is computed and make sure nothing else hardcodes 10879 or 32639.

The tests should pin down the new edges exactly. 32641 is refused, with the message naming -32640..32640. -40000 and 99999 are still refused under the new wording. 10881 triangles is refused with "at most 10880", while 10880 builds with no problems. A decoder test for decode(0, 128, 0) = 32640 ties the limit back to the format. One open question is whether -32640 and 32640 survive encoding both ways. The decoder test covers reading, and the encoder still needs a check.